The plain side of the benchmarks configures its curl GET in more than one place. PlainTransfer and the overlapped check each set the URL, the receive buffer size, the write callback and its data by hand. The copies can drift apart, and then one plain measurement reads differently from another, which makes the comparisons unfair. Every plain transfer in a benchmark should be set up and performed in exactly one way.

Right now OverlappedCheck keeps a CURL handle in Overlapped::mCurl. It sets CURLOPT_URL, CURLOPT_BUFFERSIZE to Web::_RECEIVE_BUFFER, CURLOPT_WRITEFUNCTION to OverlappedWrite and CURLOPT_WRITEDATA to &o, then performs the transfer and cleans up. PlainTransfer repeats the same four setopts with PlainWrite and its target. I'll move the configure-and-perform steps into one shared inline helper next to PlainWrite. It takes the handle, the URL, a curl_write_callback and the data pointer, and returns the CURLcode.

The handle's lifetime stays with the caller. PlainTransfer keeps target.mCurl, so only the setopts and the perform go into the helper. Nothing else uses o.mCurl, as far as I can tell, so I'll drop that member and use a local handle in OverlappedCheck. OverlappedWrite has to fit curl_write_callback's signature, which it probably already does. Other benchmark paths that run a plain GET may need the same treatment, so that still needs a look. A test should confirm that both paths still get the full body through their callbacks, return CURLE_OK, and keep the same result in *correct.